The file-backed spool store makes raw POSIX calls itself. It opens and fsyncs the folder, lists it with opendir/readdir, and writes entries through mkstemps, write, fsync and renameat2 with a link fallback. It removes with unlink, renames with rename, and builds error text with strerror. The log-file code carries its own copies of the same kind of low-level work. The store should go through the project's shared file-system layer, so that host-specific code sits in one place. Its behaviour must not change: durable writes, no overwriting of an existing entry, retrying on a taken number, and the same Portuguese error messages.

Today the store does its own work with file descriptors. FlushFolder opens the folder with O_DIRECTORY and fsyncs it. It reports "abrir" when the open fails and "gravar" when the fsync fails. Names reads the folder with readdir, skips "." and "..", and sorts the result. ReadAll loops over fread. Put creates a temp file with mkstemps, writes it in full while retrying on EINTR, fsyncs and closes it, and then moves it into place with renameat2 and RENAME_NOREPLACE. If renameat2 returns EINVAL, ENOSYS or ENOTSUP, it falls back to link followed by unlink. EEXIST moves on to the next sequence number. Every other failure unlinks the temp file and throws. All of this is Linux-specific, and much of it repeats what the log-file code does. A shared util/FileSystem layer is taking over that work.

I want the store to keep its exact semantics while calling the layer. FlushFolder becomes a call to fsys::FlushFolder, which reports an error code and an "opened" flag. The flag lets me keep the two separate messages: if the folder never opened I throw "abrir a fila", and otherwise "gravar na fila". Names forwards to fsys::ListFolder. The layer's tests check that ListFolder returns sorted names and returns an empty list for a missing folder, which matches the current behaviour. ReadAll clears the output and calls fsys::ReadWholeFile. SysError switches from strerror to fsys::ErrorText.

Put needs the most care. fsys::WriteNewFile returns the step that failed. A failure at Rename where fsys::AlreadyExists(err) holds means the number is taken, so I continue, which keeps the EEXIST retry. A failure at Create maps to "criar na fila". Any other step that is not None maps to "gravar na fila". That mapping is no wider than before, because write, fsync and close failures also become "gravar", and they already were. I pass false for the mode flag. The layer's test expects a spool entry to stay at mode 0600, the same as a mkstemps file, while archive files get 0666 minus the umask. The old link fallback called FlushFolder and returned directly. Now every success runs the same try/catch flush path, which removes the entry if the flush fails. That is if anything more consistent. I need to check that WriteNewFile removes its temp file on every failure. Its test asserts that the folder holds only the existing file after a refused rename.

Remove keeps tolerating a missing file through fsys::NotFound and keeps flushing the folder afterwards. Load's cleanup of stray ".tmp" files and the rename to ".ilegivel" go through RemoveFile and RenameFile, and their errors are ignored as before. The ".tmp" cleanup only works if the layer still names its temp files with a ".tmp" ending. I should confirm that, or an interrupted write would be left behind instead of cleaned up. The constructor appends fsys::PATH_SEPARATOR rather than a literal '/'. The value is the same on POSIX.

I could have kept the retry-on-EEXIST logic inside the store and exposed only thin wrappers. Putting the whole create-write-sync-noreplace sequence in the layer is better, because the archive writer needs exactly the same guarantee. The step enum gives the store enough detail to keep its messages without knowing about errno.

For tests, the existing spool tests should pass unchanged. I want cases that pin down a collision with a left-over entry, which must take the next number rather than overwrite it. Another should check that a leftover ".tmp" is cleaned up on Load. A third should check the error text when the spool folder is missing, which should read "criar na fila" and include the system error text. The layer's own tests cover the temp-file cleanup and the file modes.